Every table exporter (attendees, directives, auxiliary services, concerns, telephone notices, acceptances, deficiencies, delays, obstructions, deliveries, equipment, material, measures) repeats the same two pieces of boilerplate. One is a constructor that sets which columns hold the date, the company and, for some exporters, the removal date. The other is a writeData2File that only hands that exporter's table to the shared export routine. This repetition makes adding an exporter tedious and makes it easy to get a column index wrong. I want the boilerplate gone, with every exporter's file output, filtering and sorting behaving exactly as today.

Right now each exporter class defines its own constructor. Each one calls MXVCDataExport(parent, currentEntryId) and then assigns dateColumn and companyColumn. Deficiencies, Delays and Obstructions also assign removalDateColumn. Each class also defines writeData2File with the same signature, and its body always calls exportTable(table(), ...) with the arguments passed straight through. The values differ per class. Attendees uses date 3 and company 0. Directives, AuxiliaryServices and Concerns use 3 and 1. TelephoneNotices uses 4 and 1. Deficiencies uses 5, removal 6, company 3. Delays and Obstructions use 3, removal 4, company 1. Measures uses 7 and 5. The only parts that really vary are these numbers and table().

I could move writeData2File into the base class as a virtual that calls a virtual table(). Each writer's table() is already its own definition, though, and I would rather have the forwarding bound to the concrete writer at compile time than add another virtual hook. So I'm adding a class template, MXVCDataExportTable<Writer>, derived from MXVCDataExport. Its writeData2File calls exportTable(Writer::table(), ...). It also has a protected constructor that takes the date column, the company column and an optional removal-date column. Each writer then derives from MXVCDataExportTable<Self> and passes its numbers in its constructor's initializer. That constructor can be written inline in the header, so the .cpp files keep only the table() definitions.

The removal date needs care. Only three writers set it, so the constructor parameter defaults to -1, and the template assigns removalDateColumn only when the value is >= 0. Writers that never touched the column keep whatever MXVCDataExport initialises it to, as they do today. A writer must never pass a real negative column, and none does.

Writer::table() is called with a qualified name from inside the base template, not through a Writer object. That probably only compiles if table() is a static member in the writer declarations. I have to check each header and make table() static where it isn't. That in turn means anything table() uses, such as companySelectColumns() and withoutCompanyCondition(), must be callable without an instance, so those need a look too. tr() is already static on Q_OBJECT classes. The template itself carries no Q_OBJECT, since moc cannot process templates. The concrete writers keep their Q_OBJECT so tr() still resolves to their own context. I also need to confirm how writeData2File is declared in MXVCDataExport. If it is virtual, the template's version overrides it. If callers hold the concrete type, plain hiding is enough. Either way, every writer header has to drop its own declarations of the constructor and writeData2File.

The other writer files (acceptances, deficiencies, delays, obstructions, deliveries, equipment, material, measures) get the same treatment. Every column triple has to be copied into the new base initializers exactly. A swapped company and date index would compile fine and silently break sorting and company filtering.

A test should build each writer and check dateColumn, companyColumn and removalDateColumn against the values listed above. Writers without a removal date should still hold the base default. The test should also run writeData2File for at least one writer with and without a removal date, using date filtering and company selection, and confirm the output rows and order are unchanged.